When the participant count (`Aantal`) in `[Deelnemers]` is not a usable whole number, for example a negative value or one too large for a number, start-up loads nobody. The next store then writes the list back empty, so participants that are plainly in the file are lost. Such a count should be treated as if it were absent, and the numbered name and e-mail entries that are there should be read. The start-up screen should then show those participants as it would with a valid count.

Today `loadSettings` reads `Aantal` with `ReadInteger` and a default of 0, then passes that number to `ReadIndexes` as the bound below which `Naam` indexes count. With `-5`, or a value that does not fit in an int, no index passes that bound, so nothing loads. `readExclusions` uses the same pattern. A clamp in each caller would need repeating, and a caller could still get it wrong. I'd rather have `ReadIndexes` take the name of the count key and decide for itself. An unusable count then means no bound, so a list is never read shorter than it stands.

In this start-up test suite, the `participants` helper always writes a header with a correct `Aantal`. I can't express a bad count with it. So I split out the part that writes only the numbered `NaamN`/`EmailN` keys, and keep `participants` as that header plus those keys. The cases then write the header by hand with a broken count.

I add two start-up cases, both with three entries beneath. One has a count too large for a number (twenty nines). The other has a count below zero. Each should load all three participants, show "&Stuur briefels" and allow a draw, unlike a list too short to draw, which shows that label but cannot draw. The ini-level tests and the settings store tests cover the wider cases: a word as count, an empty count, duplicate keys, and a second section. Here I only need to pin down that start-up itself no longer comes up empty.